The test server's account handler registration has grown past account work. Besides login, profile editing and notifications, it also serves the pendant endpoints: `pendant_list`, `my_pendant`, `put_pendant` and `off_pendant` under "User". It also carries the pendant table names and their helper logic. That mixes two features in one place and makes the account handlers harder to read and maintain. The account registration should cover account behaviour only. Pendant behaviour should not live in the account module, and the responses existing tests rely on should not change.

Today `registerAccountHandlers` ends with four pendant handlers. `pendant_list` splits the `pendants` table into `recom_list` and `nor_list` using each row's `recommended` flag, and only does so when `page_id` is 1 or lower. `my_pendant` lists what the list owner holds in `pendant_owned`. `put_pendant` writes `wear_p_id` and `wear_p_url` onto the user, or returns `error_900` when the pendant is not owned. `off_pendant` clears those two fields. Supporting them are the `kPendants` and `kOwned` constants and two functions, `ownsPendant` and `pendantOf`, all in the anonymous namespace next to the account-only `kEditableFields`.

The problem is placement rather than behaviour. Pendants are their own feature, with their own tables and an ownership model. Keeping them in the account file means anyone changing account handlers also has to wade through pendant state. So I am taking the four handlers, the two constants and the two helpers out of this file together, which leaves the namespace with account material only. I could have kept the helpers and moved just the handlers, but the helpers then have no user here and would be dead code.

What I have to check is that pendant requests are still answered once this file no longer registers them. They probably need their own registration function wired into the server's setup next to `registerAccountHandlers`. Otherwise any client path or test hitting "User"/`pendant_list` would get whatever the server returns for an unknown action. I also need to make sure no pendant handler ends up registered twice for the same module and action. Several shared helpers the pendant code used, namely `idValue`, `listOwner`, `notSignedIn` and `kUsers`, are still used by the remaining account handlers as far as I can tell. I should confirm each one still has a caller here, and whether the new pendant code can reach them or needs its own copy.

I should not change the response shapes while moving the code. That covers the `have_flag` as 0 or 1, the `p_id`/`p_name`/`pay_type`/`pay_price`/`p_url` keys, and the "佩戴成功" and "已取下" messages. The same goes for the `uid == 0` guard on `pendant_list`, which reports nothing as owned for signed-out users.

A test should pin down that `pendant_list` still separates recommended from normal entries and returns empty arrays when `page_id` is above 1. It should check that `put_pendant` refuses an unowned pendant with `error_900` and otherwise sets the wear fields, and that `off_pendant` resets them. A separate check should confirm the account endpoints that remain, such as `user_edit` used by the settings road, behave exactly as before.